The screenshot tour writes one picture of each page and window, but two of them are not much use for documentation. The Math page is only captured from the top, so the section on the salt balances never appears in any screenshot. The factor calculator window is captured empty, with no inputs and no results, so it does not show what the window is for. The tour should also save the Math page scrolled to the salt-balance heading. It should capture the calculator filled in with a worked example drainage system and its computed factors.

Right now RunScreenshotTour steps through every tab of the main window and saves each one as "page-" plus the tab's object name. It then opens the input file, visits the input tab, and shows and grabs the CloseForm, AlfaForm and DrainForm windows in turn. The Math tab therefore appears only scrolled to the top. AlfaForm appears in its untouched state, because nothing fills its fields or runs its calculation first. TAlfaForm now has its own header, so the tour can reach its fields and its Button1Click handler.

For the salt balances I switch to MathTab and find the MathMemo plain-text edit. I search its document for the "2. SALT BALANCES" heading and scroll the vertical scroll bar to that block's first line number, then save the shot as "page-MathTab-salt". I believe a QPlainTextEdit's scroll bar counts in lines, which is why I use the line number and not a pixel offset; that still needs a check. Afterwards I set the scroll bar back to 0 so the later steps start from a clean state. If the heading text changes, find returns an invalid cursor. The shot would then quietly show some other position, so the heading string is the fragile part.

For the calculator I set the Edit fields by object name to an example: 0.8, 1.5, 1.8, 5, 0.6, 6 and 20. I do not simply call setText and then calculate. The form probably reads or checks its values when focus leaves a field, so I send each field a FocusOut event before calling Button1Click. This has to happen before the loop over the windows, so the grab shows the results. A missing field name would make findChild return null. I accept that risk because the names belong to the form itself.

A test should check three things. The salt shot is produced and counted as a failure if it cannot be saved. The calculator's result fields are not empty after CalculateExample. The Math memo is scrolled back to the top once the salt shot is taken.